When a builder closes a record editor, the check for a virtual number already used in the same area searches the open files of that record's kind for one that contains the record. It does not ask the document that actually holds the record. Editors also accept a finished copy without holding it to the model's field rules.

Wanted: the clash question should look at the real records of the holding document. A copy that breaks a field rule should be refused, with the problem shown on the field it concerns, before any other question is asked.

Today `ConfirmNewVnum` walks `Diku::OpenFiles<T>::List()`, finds the file whose `IndexOf(&record)` is non-negative and asks `FindVnum` there. The editors call it in `Finish` right after `TakeControls`, before the copy has its new vnum or name. Since `EditRecord` hands the dialog only a copy, the editor has no direct link to the file or document of the record. The check depends on that global list containing the right file, and probably on no other file of the kind claiming the record.

I'll pass the editor a small pair naming the holding file and the real record. `EditRecord` already has to find the file through the holding document. When a file is known, the check asks that file and treats a hit on the record itself as no clash. Without one, it keeps the old search across open files, so callers lacking a home still work.

Each editor's constructor and `Run`/`RunEditor` take the home. A new field-rule check, `AcceptFields`, compares the finished copy with the record as opened. It stops on the first problem and reports it on the field that problem names. For it to see the whole copy, each `Finish` has to write every field, vnum included, before checking. In the room editor that means moving the vnum, name and description write-back out of `WriteBack` into `Finish`.

The order then becomes: field rules, the vnum clash question, the unread-lines question. A builder is not asked "Keep both?" about a copy that will be refused anyway.

Tests should cover four cases. A clash inside the home file asks the question. Keeping the record's own vnum, or finding only the record itself, does not ask. A missing home falls back to the open-file search. A field problem ends `Finish` before the clash question appears.